On a machine with two or more monitors, nothing lets the user keep the current arrangement of screens. Users want a "Hold this arrangement" option (保持当前排列 in Chinese) in the Settings menu and the tray menu. It should be checkable and should show only when there is more than one monitor.

The main window test takes every action in menuSettings and expects exactly the auto-run action. Once a "Hold this arrangement" entry sits in that menu, the list has one more action, so the check fails even on a single monitor, where the entry exists but is hidden. The tray test has the same problem with its two-entry context menu. The language tables also gain the new label in both menus, for Chinese and for English.

I could special-case the new action in each test, but filtering by isVisible() says what the user actually sees and does not depend on the action's position. With one monitor the visible Settings list should still be only autoRunAction(). The tray test then needs to cover the multi-monitor case: after showArrangement, the entry sits between Show/Hide and Exit. It is checkable, it emits holdArrangementClicked(true) when triggered, it shows as checked while held, and it hides again when it is not offered. The daemon timer test should count only active timers, since a second timer probably now exists.